Several source files in the project are laid out inconsistently. Trailing comments in the same struct don't line up, and constructor initializer lists and long parameter lists wrap in different ways. Bring them to one consistent layout without changing behaviour, so that later diffs stay clean and readable.

In the multicast assigner header, the trailing comments on the DeviceFields members start in different columns. The supportsPubKey comment sits further right than the comments on mac, userName, password and ip. The MulticastAddressAssigner constructor also puts m_waits and m_localMacs on one initializer line. Other files follow the same pattern in other ways. Parameter lists wrap early instead of filling the line, short one-statement bodies spread over several lines, single-line if bodies sit beside their condition, and closing namespace comments use two spaces. This looks like the project settling on one style, with a line width wide enough for the parameter lists that now fill their lines.

In this file I only realign the member comments to a single column and split the initializer list so each member gets its own line. No declaration, default value or order changes: supportsPubKey still defaults to false, and the constructor still moves localMacs in. No test needs to change, because behaviour is identical. What matters is that the build still compiles and the existing tests still pass.